When a fast replay is catching up on a late tick and the user pauses partway through the catch-up, the panels can end up showing an older second than the one the replay actually stopped at. The frame pacer may already have drawn an earlier second, and the pause then finds nothing left to flush. The paused view should always show the second the replay stopped on, regardless of frame timing. A test should also pin this down for the case where drawing happens before the pause.

FastTick works out how many seconds are due and replays up to that many in a loop, each via ReplaySecond with LeftToPacer. It then records the position and calls Pacer().Request() if any second was due. When a pause or stop comes in the middle, the step is Interrupted and the function returns at once, with no request. A pause normally relies on the pacer's pending request being flushed. But if a frame interval passed during the stall, the pacer has already drawn the second before the pause. The pause then has nothing to flush, and the panels keep showing that older second.

I want to track which second the panels last drew, in a g_drawnSecond set in DrawNewestPanels and cleared in ResetReplay. On Interrupted, I request a frame only if the drawn second differs from Session.CurrentSecond, the timer is off, and no session load or save is in progress. Requesting unconditionally would be simpler, but it would cause a redundant draw when nothing is stale. Requesting during a stop for loading or saving would draw panels over a session that is changing. Leaving the normal `due > 0` path as it is keeps the ordinary catch-up behaviour unchanged.

The existing catch-up table test needs a case that reproduces the bad timing. The pacer interval has to be made short and the stall has to take real time. So I set the frame interval to 1 ms for that case and sleep twice that long inside the stall. Other cases keep 16 ms. The new case mirrors the existing pause case: it stops at 25 with 25 rewarded. The test should pin that the replay stops at position 25 and second 25 is the last rewarded, as in the existing pause case. I also want it to check that the panels show that second and not the one before it, which probably means checking what was last drawn.